The test and helper sources do not match what our formatter produces under the project's style settings. Some calls are wrapped early by hand, some lines run past the column limit, and a few short functions are split or joined differently from the rest. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting can be checked and later reviews show only real edits.

The code here, and in the pipe client, the launcher stub, the engine-process helpers, the power-plan tests and the registry-security helper, is wrapped by hand. Calls like RegCreateKeyExW and CreateFileW break at points that leave room on the first line. The one-line SetUserDword is too long, while EngineProcess::Running spans three lines although it would fit on one. None of this is wrong, but it is not what the formatter writes, so running it produces a churn of reflows.

I will not tidy each case by eye. I will run the formatter over the affected files and accept its output as it is. That keeps the result reproducible, so a check can enforce it later. The formatter fills each line up to the limit before breaking, and where a call still will not fit, it breaks before the argument that does not fit. Every edit is whitespace only. No argument, literal or statement changes.

The case to check is the Japanese expected string in ErrorLinesCarryTheStringTableTextAndTheCode. The formatter moves the literal onto its own line inside the brace initializer and does not split the literal itself. That matters, because the test compares the exact text, including the leading space and the "(0x80004005)" suffix. I should confirm that the file's encoding survives the rewrite unchanged. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged, and that a second formatter run over these files reports no differences.